MIDI settings are only written when the MIDI dialog closes. A user who quits the program with the dialog still open loses the learned mappings, the mapping kind and the chosen ports. Each change should reach the settings file as soon as it is made.

Today the dialog writes the settings file probably only in its done() path, so a learned controller, a mapping kind change or a port choice lives in memory until the dialog closes. I want every such change saved at once. That means saving when the mapping combo is activated, when learn is toggled, after ChoosePort, on the bridge's learned signal, and once in the constructor, since the ports are already open then. Each of these saves passes nullptr for the dialogs, so failures stay silent. The report of a failure stays with the close path, which the comment on the new method states. I still need to check that done() keeps reporting through Dialogs.

The test now reads the settings file while the dialog is still open. It checks that the learned line "Gelernt=cc4.2=7 pb5=28" is there and that the earlier lines are kept. Only after that does it close the dialog, which pins down the write-as-learned behaviour.